The timedemo reports frame times but cannot say where the drawing time goes. For the slowest frames we want a per-draw breakdown (which kinds of draws, blends and picture sizes cost the most), so rasteriser work can be aimed at the real hot spots.

Today a flush hands the recorded commands to the banded rasteriser, which splits the target into bands across worker threads. Each band replays every command in order, so no single command has a measurable cost of its own. That means a timing hook has to rasterise the commands one at a time over the whole target in the calling thread. The pixels come out the same because the bands only ever replay the commands in order. I'm declaring a sink setter beside the existing test switches, plus a one-command entry point that runs one band covering the full height. The timedemo gets each command with its nanoseconds and aggregates them itself.

Setting the sink must flush first, as the reference switch does, so that no frame is split between modes. ResetRenderState has to clear the sink. When both the reference switch and the sink are set, the reference rasteriser takes precedence. A test should check that profiled output matches normal output pixel for pixel and that every command reaches the sink once.